Editing a user's or group's authenticated clients reads the client id list by its own looser rule: empty items are skipped and numbers are parsed differently from every other host id list. It should follow the one strict id-list rule, and a bad list should raise a format error that quotes the list. Separately, a blank-only list should be rejected, not treated as empty.

Today, `tqParseIdList(list, key)` returns an empty list when the trimmed text is empty. Otherwise it splits on ",", trims each item, runs `parseId` on it, and throws `tqCatalogueError(key)` on the first bad item. `editAuthenClients` does not use it. It calls `tqParseEditIdList`, which splits with empty items skipped and converts each with `Int64::getValue`, probably accepting forms that `parseId` refuses. So the same kind of input follows two rules. I move the loop into a helper that reports failure and keep the keyed function as a thin wrapper. I add a keyless overload that throws `cpp::lang::FormatException` and quotes the list, because edits already promise a FormatException. Then I delete `tqParseEditIdList`, its declaration and its comment, and point `editAuthenClients` and its header comment at the id-list rule.

The helper returns empty only for truly empty text. A blank-only list then gives one blank item, which `parseId` refuses. This changes the keyed version too, so I move "  " to the bad cases. The tests should run both forms over the same cases. They should accept "\t3,\n5" and "007" and reject "3, ,5" and "3;5". For every bad list, the keyless error message must contain the list in quotes.